When the parts list is set to sit above, below, left or right of the main window, it should open flush against that side of the main window's outer frame, with no gap and no overlap. It should stay where it is when it is free-floating or integrated into the main window. The position has to be worked out correctly from the main window's frame and the list's own frame size, and it should be covered by a test.

The geometry helpers already read and write the secondary windows' geometry and take a PartsListPlacement. Nothing yet turns a side placement into a position for the parts-list window. I'll add a pure function beside readWindowGeometry. It takes the placement, the main window's frame as a QRect and the list's frame as a QSize, and returns an optional QPoint. Keeping it free of widgets means it can be tested without a GUI, and the window code only has to feed it frameGeometry values. The one trap is QRect's inclusive edges: right() and bottom() are one less than left+width and top+height. So Bottom uses bottom()+1 and Right uses right()+1. Top subtracts the list's height from top(), and Left subtracts its width from left(). The point is aligned to the main frame's left edge for Top and Bottom, and to its top edge for Left and Right. None and Integrated return nullopt, because the list stays where it is in those cases. Negative coordinates come out as they are; keeping them on screen is up to the caller.

Where the main window actually calls this still needs a look. That is probably wherever the parts-list window is shown or moved. The test uses a data table with a main frame at (100, 50), size 800×600, and a list of 300×200. It pins Top at (100, -150), Bottom at (100, 650), Left at (-200, 50) and Right at (900, 50), and expects nullopt for the other two placements. QTest data needs std::optional<QPoint> to be a registered metatype.